Backing up books that live on a server does not work properly for ordinary user logins. The full books include purchase prices and password hashes, and the server keeps those from such users. A manual backup should refuse with a clear message to sign in as a super administrator. The daily backup on an ordinary user's till should quietly leave the day's copy to the owner and the super administrators.

When the connection is to a server, `BackupDatabase` writes the books out as a ledger file. It checks the target path and goes on, whoever is logged in. `RunDailyBackup` opens the books and calls `BackupDatabase` in the same way. An ordinary user's login cannot read the cost columns or the password hashes. So a copy made under that login would be either incomplete or an error, and it should not pass for a full backup. `ServerSession::SeesCosts()` already tells the two kinds of login apart, so I gate on it rather than guessing from a failed read.

The manual path returns `Fail` with a message asking the user to log in as a super administrator. This check comes first, before the target path is checked, so the reason given is the real one. On the daily path, returning `Failed` would raise an error on every ordinary till every day. I return `NotDue` instead, right after the books open and before the backup. Note that this also skips whatever `RunDailyBackup` does after the copy, such as ordering the dated names. Tests should pin down three things. An ordinary server login gets false plus the message and no file. The daily run returns `NotDue` and writes nothing. Super administrators and local files are unchanged.